Loading the connection log has three problems. The priced segments of every record are held in memory until the analysis runs, so memory use grows with the size of the log. A stray line, such as a blank line, a byte-order mark or a hand-edited record of the wrong length, is quietly taken for an old-format record, and every record after it then drops out of the totals without any warning. A path that is a FIFO or a device hangs or never finishes. I want constant memory use, stray lines reported as damage, and non-regular files refused.

Today `ParseLogStream` reads 13 bytes and looks at offset 12. If that byte is '-', it reads the rest of a `kLogRecordSize` record and parses it. Otherwise it sets `oldRecordSeen` and skips `kOldLogRecordSize - 13` bytes. It never checks where a line actually ends. Any 13 bytes without a '-' at offset 12 therefore count as an old record, and the skip lands wherever the arithmetic puts it. After a blank line or a BOM, every later record is misaligned: some are rejected and others are misread, but nothing reports the stray line itself. `PriceLoggedConnection` also appends into `book.segments`, so the whole log ends up in a vector that `Analyse` later walks newest first.

To fix the framing, I will read by line end rather than by fixed counts. `getline` into a buffer of `kLogRecordSize + 2` bytes means a line more than two bytes longer than a record sets failbit, and I report that as `kLogParseRecord`. `gcount` includes the consumed delimiter, so a current record shows up as `got == kLogRecordSize` with '-' at offset 12. An old record is `got == kOldLogRecordSize` with no '-' there and '\r' just before the line end. Anything else is damage and stops the load with `kLogParseRecord`. `getline` replaces the '\n' with a terminator, so I put the '\n' back before handing the bytes to `ParseLogRecord`, which probably checks the line end. The last bytes of a file without a line end need their own handling. If there are fewer than 13, I keep tolerating them as the old loop did and stop reading. A longer unterminated tail is an error: `kLogReadRecord` if it looks like a truncated current record, otherwise `kLogParseRecord`.

For memory, I could keep the vector and just shrink it, but the analysis only needs running sums. Each record is instead priced into a reused `recordSegments` vector, at most a few segments per day spanned, and those segments are passed to an `onSegment` callback on `LogBook`. That bounds memory by a single record. Summing has to move into a tally that accumulates as segments arrive in time order. The old two-minute minimum for a first segment could only raise the total while it was still below 120, which happens only at the newest counted segment. The tally therefore just has to remember whether the last counted segment was a short first one. `LoadLog` no longer has a vector to clear. A new `AnalyseLog` re-reads the file through a tally without showing any messages, returns zeros when the file cannot be read, and leaves out records after damage.

For the path, `is_directory` is too narrow. A FIFO with no writer blocks on open or read, and /dev/zero would loop forever under the old reader as endless "old records". I will require `is_regular_file`, which follows symlinks, so a link to a real log still loads. Both `LoadLog` and `AnalyseLog` use this check, and neither shows a message when it fails.

Other code has to follow. The header comments need updating to describe the line format and the callback. The tests collect segments through `onSegment` instead of `book.segments`. The fuzzer should drive a tally. It must also stop building a `std::string` from libFuzzer's null pointer on empty input, and it should copy the record from that string rather than from `data`. Other callers of `Analyse` or `book.segments` still need a look.

The tests should cover several things. A FIFO and /dev/zero must return Failed quickly with zero totals and no prompts, while a symlink to a log still loads. A blank line, a BOM or an odd-length line in the middle must be an error, not an old record. Loading twice must give the same totals, and `AnalyseLog` must agree with `Analyse` over the collected segments, including the charged minimum.